In the practice session's status line, the touch row count is worked out twice, once for the "Next:" call hint and once for the "Row n/m" prefix. Each place repeats the clamp of the engine's current row against the go row and the touch length. That invites the two to drift, so the status could someday show a row that differs from the one used to pick the next call. I want one row value used for both, and no visible change to the status text.

Today `Status()` checks `touch && rows.Gone()` in two places. Inside the first block it computes `m_engine->RowNow() - rows.GoRow()`, clamped to between 0 and `touch->Changes()`. It uses that value to ask `NextCallAfter` for the next call and, once the row has reached `calledAt`, appends " · Next: " with the call's tag. Further down it repeats the same condition and the same clamp expression, inline, to format "Row %1/%2 · %3". Nothing makes the two copies agree except that they happen to be identical today.

I'll compute the condition and the clamped row once, at the top of the function, as `inTouch` and `touchRow`. `touchRow` falls back to 0 when not in a touch, which is fine because it is read only under `inTouch`. Both the call hint and the returned string then use these values. For the hint I'll use an if-with-initializer, so `next` stays scoped to the check and the braces go away. I'll keep the computation in `Status()` rather than add a helper on the engine or the row source: it is local display logic, and it should match how the main window counts, which the comment notes. Where that main-window counting lives, and whether it should share code with this, still needs a look.

The edge cases stay as they are. Before "go", or with no touch, the output is "Row <RowNow> · …". Rows beyond the touch's end clamp to `Changes()`, and a row before the go row clamps to 0. The waiting and paused suffixes keep their order. A test should cover a status mid-touch with a called next call, one before that call's `calledAt`, and one past the end of the touch. Each should check that the Row number and the Next tag come from the same clamped row.